Functions like captionString still take a bare bool to choose Chinese or English, and that language state lives in process-wide globals. Callers and tests pass true or false without saying what it means. The language should be passed as a named value so call sites read clearly and the globals can go.

Right now captionString(appName, typeName, bandText, bool chinese) builds either the "Type:/Fre:" or the "类型:/频率:" caption based on a boolean. The rest of the code reads g_bChinese and passes it along, so the caller's meaning is lost. I'm moving language selection onto a Language enum, which probably lives with the product settings. Views will ask their context for language() instead of reading the global. The product-band code also stops touching QSettings, so exchangeProductWithSettings leaves it, presumably for the settings layer. Anything that still calls it will need a look.

For this test I only need to update the caption checks. English should still produce "XR-970  [ Type:VHF  Fre:136-174 ]" and Chinese the 类型/频率 form, passed as Language::English and Language::Chinese. The test needs the header that declares Language. The output strings stay unchanged, so the test pins down that only the parameter type changed, not the text.